Several services, including the temperature code, parse sysfs key/value text using the same hand-written loop. Each copy scans a name table for the first entry whose name appears in a key, then reads the first value on that key's last line. The copies differ slightly and are starting to drift apart. They also all depend on one catch-all utilities header. I want each service to depend only on the parsing pieces it uses, and the matching behaviour to stay the same.

In the temperature code there are two loops that do the same kind of work. The first handles one key of a die's temperature text: it walks c_temperatureFields, assigns `first` through the member pointer of the first row whose name is a substring of the key, and then stops. The second walks the sensor names for a die in order. For each name it looks for the first entry whose key contains it and assigns FirstOfLastLine for that key. If no name matches it returns QV_SML_NOT_SUPPORTED. The power, PMBus and margin services repeat these same patterns. I am replacing each one with a shared helper: one finds the first table row whose name occurs in a key, and one finds the first entry whose key contains a part and fills the out value. That keeps the first-match-wins order the same everywhere.

The includes move from sysfs_utils.h to the narrower headers, and this file needs only key_value_text.h and line_values.h. Tests should check that the first matching table row wins when a key contains two names. They should also check that the name order decides which sensor is reported, that a key matching no row leaves the field at its old value, and that a die with no matching names still returns not-supported.